Every test file for the inspect command groups (time, grades, pages, journal) keeps its own copy of the same small harness. Each one builds the commands, runs the arguments with two string streams, and hands back the status, stdout and stderr. The copies have already started to drift in naming and defaults. I want one shared way to run a command group and capture what it printed, so each test file only says which group it tests.

Right now the time test defines a local `Out` struct with status, out and err, plus a `RunArgs` that creates `Commands`, calls `AddCommands_time`, runs `Run` with two `std::ostringstream`s and returns the strings. The grades and pages tests repeat this almost word for word. The journal test has an `Outcome` variant that sets status to -1 by default. `inspect.h` is the natural home for the shared version. I'll declare a `Captured` result there, plus a `RunCaptured` that takes the group's adder function as a plain function pointer and the args. I'll implement it next to `Run` in the inspect source, which then needs `<sstream>`. A function pointer fits because every `AddCommands_*` has the signature `void(Commands&)`. A template or a std::function would be more than this needs.

In this file `RunArgs` shrinks to a single call to `RunCaptured(AddCommands_time, args)`. The `Out` variables become `Captured`, and the `<sstream>` include goes away. The assertions stay the same: status `kExitOk` and the exact JSON line for each enrollment-time case, then `kExitUsage`, empty stdout and non-empty stderr for the usage errors. So the tests keep pinning down the same behaviour. The only open point is that `Captured` defaults status to 0, not -1. That is harmless because `Run` always assigns it. The other groups' tests, and the grades `Add` helper that can become a shared `AddCommand`, get the same treatment.